The file list has a Type column, but today it says little. Sorting by Type only groups files by their extension text. Users expect what a file manager shows: each file's kind described in words, such as "PNG image", with the kind's icon beside its path, and a Type sort that orders files by those descriptions rather than by raw extensions. The descriptions are looked up in the background, so the list has to fill in as they arrive. Selection, scrolling and any sort already running must keep working as they do now.

Right now the model only knows paths and, for Size and Modified, facts. A Type sort runs SortFiles on the folded extension, either as a prefix key or through CompareFolded on Extension. Nothing in the model holds a kind's description or icon, so the column has nothing meaningful to show. The browser already reads kinds and hands them over through the RowListener as a handover::Kinds. I plan to have the model keep a FileKinds cache built on the browser's SharedInbox, and to take those kinds in through a KindsRead override.

When kinds arrive and the Type column is shown, I emit dataChanged from the first row through the Type column, covering both the display and decoration roles. If the current sort is by Type, I resort. For the sort I keep the extension ordering as a fallback and add an optional TypeRanks to SortInput: a rank by folded extension, plus a rank by file for files whose names say nothing. Rank 0 means the kind is not known yet, and those files come first. Ranks applies only when the key is Type and the column is shown, because kinds are asked for only while it shows and painting fills the cache. Without the column, sorting stays by extension. The background renumber path in Renumber must pass ranks as well.

Several places have to keep the cache right. A Reset clears it, Renumber renumbers it, and hiding or showing the column goes through TypeShown. Tests should check that a Type sort follows description order once kinds are known, that unknown kinds sort first, that case is folded in the extension lookup, and that a hidden column falls back to sorting by extension.